When a user changes the application password and presses « Verrouiller » before the change runs, the change can be dropped without ever being done. Today nobody is told. This can happen when the change is waiting for the data folder while a synchronisation holds it. After unlocking, the person may believe the new password is in place when the program still opens with the old one. After the unlock, the settings page should say once that the change was not done and why.

In `submit_app_password_change`, the result's `when_dropped` only covers the case where the new password was written behind the lock. It sets `notices->app_password` and, if the unlock page is showing, puts `kAppPasswordChangedBehindLockText` there. When the change fails, the dropped path does nothing. A refusal from the lock itself, `SessionError::Kind::AppLockLocked`, is never shown either. I am adding an else branch that builds a sentence: the change was not done, the reason, and that the program still opens with the old password. If the settings page is current it goes straight there through `set_app_password_change_status`. Otherwise it is stored in `notices->app_password_change` for the settings page to show later. The notices struct becomes `OvertakenNotices`, so the unlock handler's reference type follows it. For the reason, a small local `not_done_reason` maps the lock's own refusal to `kOvertakenByLockReason` and passes any other error through `session_error_text`. The key and rename paths do the same.

Elsewhere, navigation to settings probably needs to show and clear the stored notice, so it is said once. The test should hold `operation_lock` so the change waits, lock, then unlock with the old password. It should check that the unlock page says nothing of the change and that the settings page shows the not-done text once.